The quiz round logic (the round state machine, its settings, the answer shades, the jokers, the helpers for level plans and time text, and the code that reads questions from the database) lives in a namespace simply called Quiz. That name is too generic and probably collides with, or is easily confused with, other quiz-related code in the project. The round logic should sit under a namespace whose name says it is about a quiz round, so the two cannot be mixed up. Its behaviour must not change, and its tests must keep passing under the new name.

The round logic is split across a header and an implementation file, both wrapped in namespace Quiz. The header holds the constants kNone (31999) and kNumAnswers (4), the joker constants such as kFiftyFifty, kNoJoker and kNumJokerSlots, and the types Round, Settings, Shade, EndReason and QuizQuestion. The implementation holds the question-set reading in GetQuestions, the free helpers LevelPlan, TimeText and RandomInt, and Round's member functions, ending with Round::Changed, which notifies the listener. The test file pulls the types in with using-declarations inside its anonymous namespace and qualifies the constants and free functions with Quiz:: wherever it uses them.

The need is a naming one. A bare Quiz is the obvious name for anything quiz-related, such as a dialog, a form or a class driving the screen. It probably already clashes with such a name, or soon will, and then Quiz::Round could mean two things to a reader or to the compiler. A name that says this is the logic of one round removes that ambiguity. Whatever Quiz means elsewhere in the project still needs a look, so I do not break it by accident.

I could leave the namespace alone and rename the other thing, add a namespace alias, or nest the logic under another namespace. An alias keeps the old name alive and the confusion with it. Renaming the other party moves the problem rather than solving it, since this namespace is the one with the vague name. Nesting adds depth without making the name any clearer. A plain rename to QuizRound is the smallest change that says what the contents are, and it keeps every inner name as it is.

Nothing about behaviour changes. The level plans (10 splits into 5, 3 and 2; 4 splits into 3, 1 and 0), the time strings, the RandomInt clamp for a generator that returns 1, the kNone selection after a fifty-fifty and the joker slot layout all stay as they are. Only the qualifier moves. One trap is the closing-brace comments: they have to say the new name so they don't mislead. Another is any forward declaration of Quiz::Round or Quiz::Settings in some other header, which would silently declare a fresh, unrelated type under the old name. I have to search for those, and for Quiz:: in any UI code and in the classes that implement the round's listener.

In the tests I switch the using-declarations for EndReason, QuizQuestion, Round, Settings and Shade to the new namespace. I also requalify every use of kNumAnswers, kNone, kFiftyFifty, kNoJoker, kNumJokerSlots, LevelPlan, TimeText, RandomInt and GetQuestions. The anonymous namespace and the test fixture stay as they are. I do not touch the assertions themselves, so the test suite still guards the same behaviour.

What the tests pin down here is mostly that everything still builds and passes unchanged under the new qualifier. That covers the helper values, the order of end reasons, the right answer following each shuffle, fifty-fifty hiding two wrong answers once per question, and GetQuestions keeping the set's order while dropping short questions with its assert. After the change, a project-wide search for the old Quiz:: qualifier should find nothing left in the round code, so no stale reference can hide behind a coincidentally matching name.